This lint-rules source file does not follow the project's formatting style. Short helpers have their bodies on the same line as the signature. Long calls, lambdas and message concatenations are wrapped by hand. The phrase and builtin-module tables are aligned by hand into columns. Running the project's formatter over the file therefore produces a large, noisy rewrite, and unrelated edits to nearby rule groups pick up spurious whitespace churn. The file should match the formatter's output exactly, with no change to any rule's behaviour, message text or table contents, so that future changes review cleanly.

The file holds a set of lint rule groups: title-is-slug, undeclared dependencies, UI linter findings, skill placement, executability and hero-not-in-files. It also has small helpers in an anonymous namespace. The logic is fine. The layout is not. `blank`, `stat_following` and `ascii_iequal` are written as one-line functions. The `std::all_of` lambda in `group_title_is_slug` is broken across three lines by hand. The `k_builtins` set, `k_dev` and `k_publish` are column-aligned by hand in a way the formatter would not produce. Several `Finding::warning` calls wrap their string concatenations at arbitrary points.

The cause is simply that this file, like its sibling rule files, was written without passing through the project's formatter settings. Those settings evidently put short function bodies on their own line and pack brace-initialised arrays into formatter-chosen columns. They also break before an argument list rather than inside a nested ternary. I want the file to be exactly what the formatter emits, so that running the formatter over it becomes a no-op.

I could make the tables immune by wrapping them in formatter-off guards. That would keep `k_builtins` as a compact grid instead of letting it become one very tall list. I'd rather not do that. Guards become exceptions that drift from house style, and the next person then has to maintain the hand alignment. A tall list is ugly but mechanical, and each entry sits on its own line, which makes future additions to the builtin set trivial to review. So I take the formatter's output as-is, including the one-per-line set and the re-gridded `k_dev` and `k_publish` arrays.

The risk in a pure reformat is accidentally changing a token. I have to check a few things. The adjacent string literals in the executability warning must concatenate to the same text. The ternary in the `candidate.substr` call must keep its arguments in order. `std::min<std::ptrdiff_t>(15, ...)` must keep its bound. Each phrase table must keep every entry: 21 developer phrases and 16 publish phrases, with none dropped or duplicated. The `k_builtins` set must keep the same module names. Order in the arrays matters slightly because `first_of` returns the first phrase found, so I keep the sequence identical rather than sorting anything.

The sibling rule files get the same treatment in the same change: the short-helper expansion and the re-wrapped messages and arrays. I should look over any other rule sources still carrying hand layout so the whole lint directory settles at once. Those other files may also carry real logic edits alongside their formatting, so I keep my attention here on whitespace only and don't mix behavioural changes into this file.

For verification, the existing lint tests should pass unchanged, because every finding's message text and trigger condition is identical. A formatter dry-run over this file should report no differences, and that is the check worth wiring in or keeping. If there is a test pinning the skill-placement phrase matching or the undeclared-dependency builtin filtering, it already guards the tables' contents. If there isn't one, a small case asserting that a builtin such as `child_process` is ignored and a phrase like `cargo test` is flagged would catch a lost entry.